The action queue only lets a caller queue a finished entry, meaning an object and an event id given up front. Callers such as the movie root need to reserve a slot at the end of a level and fill it in afterwards. The queue also has to cope when an entry is never filled, so that running or clearing a level with an empty slot does no harm.

Today `ActionQueue::Add` pushes a complete `Entry` onto a level. `RunLevel` and `Clear` walk every entry and call `object->Release()` on each one without checking it. That holds up only because every entry so far was built with a counted object. I want a way to push an empty `Entry{nullptr, 0}` onto a level and hand back a pointer to it, so the caller can store an object and event id in place. A callback-taking `Add` would not work for the movie root, which needs to fill the slot after it is queued. The method returns null for a level at or past `kLevels`, or when `PushBack` fails. The pointer points into the level's `ArrayBuf`, so it stays valid only until the next entry is added to that level, and the header comment has to say so.

Because an entry can now stay empty, both release loops need a null check. The `Entry` comment should say that a null object means the entry does nothing, and that an object stored there is owned by the queue. A test should cover several things. An out-of-range level gives null. Two appended entries at one level give a count of 2. A fresh entry starts with a null object. After the test stores an AddRef'd object in one entry and leaves the other empty, `RunLevel` empties the level without crashing.